For KV21-family files, the byte count that mirrors what the scan reads comes out too low. The reader also loads the telemetry block that follows the movie, and this count leaves it out. It should match the reader's real I/O so that read-cost measurements stay honest. KV20 files should be counted as before.

Today ReadNeededBytes opens the file and counts the first 260 bytes and the last 97. It then walks the top-level boxes, counting each 8-byte header and the full body of "moov". For KV20 that matches the scan. In the KV21 family, though, the reader loads the telemetry block after the last box together with the movie, and none of those bytes are counted, so the figure understates the real reads.

I'm keeping the fix inside the existing box walk rather than adding a separate pass. Once the cursor has moved past a "moov" box, and quillar::IsKV20() is false, and at least 8 bytes remain, I pread everything from there to the end of the file, add it to the total, and stop walking. Stopping there follows from the layout: the block sits after the movie, so I'm assuming "moov" is the last box in these files. That assumption probably needs a check against the reader.

If fewer than 8 bytes follow "moov", nothing extra is counted. A failed pread is clamped to zero the same way the moov read is. The doc comment needs updating to mention the block.

A test should pin down three things. A KV21 file's total grows by exactly the size of the trailing block. A KV20 file's total is unchanged. A KV21 file that ends right after "moov" gains nothing.